The screenshot program no longer builds now that the skin colour has become a single shared theme setting. Before, each widget was handed the colour one at a time: the backup, sync and repair dialogs, the note dialog, the computer-exam entry widget, the exam window opener, the reading report and the paper page. Those per-widget colour setters and parameters are going away. The program should build again and produce the same set of screenshots, each painted in the configured colour. The captures are how we check every frameless dialog and exam screen by eye.

Today the screenshot program passes `colour` into every widget it builds. `ConfigDialog`, `DataSynchronizationDialog` and `DataRecoveryWidget` get `setSkinColor`. `NoteDialog` gets `setColor`. `ComputerExamWidget` gets `setSkinColor`. `ComputerExamForm::openWindow` takes the colour as its first argument. `ViewReport` gets `setSkinColor`, and `PaperPage` gets both `initTabButtons(colour)` and `setSkinColor(colour)`. The widgets now follow the shared theme through `Theme::follow` and repaint in a private `applySkin`. `DataRecoveryWidget` already reads `Theme::current().color()` there. So those setters and parameters are gone, and every one of these call sites breaks.

The fix is to stop passing the colour at all. I drop the setter calls in the dialog factories and in the `talk` block. I call `openWindow(refusal)` and drop the `PaperPage` colour calls. Keeping thin compatibility setters on each widget would only leave two ways of setting the skin that can disagree, so I won't add them. The tests already switched to `Theme::current().useColor(...)`, which is the pattern to follow. `ChoiceDialog::setButtonColor(colour)` is left as it is: it is a button colour, not the skin.

`ViewReport` is the odd case. It is created with no parent and given a title, so I call `readSharedColours()` on it instead of dropping its colour call outright. I also drop the `initTabButtons` call on `PaperPage`, because its signature changes to take no colour. The code then clicks `tabButton(1)` straight away, so I need to confirm the page still builds its tab buttons when that call is gone. If it doesn't, I should call the argument-less `initTabButtons()` instead, or `tabButton(1)` may not be there.

The shared colour itself still has to be set once before anything is built. That is probably a single `useColor(colour)` early in `main`, and I need to check it is there. The dialogs are created twice, once without a parent and once with the main window as parent, and both versions should pick up the same theme. A test should show each captured dialog and exam screen painted in the configured colour rather than a default. It should also show that the paper page's tabs exist and can be clicked without any colour being passed in.